Calls to the codec and multiplexer drivers return a status, but many callers throw it away. When a chip open, restart or startup command fails, nothing is reported and the recorder carries on as if it worked. Every such failure should be visible in the trace output, and any new caller that ignores a status should be flagged at build time.

Right now at2041_init calls at2041_open and at2041_restart_chip and drops their results, both on the first pass and inside the retry loop. at2041_load_image sends each kStartup word to every used chip (chips below AT2041_USED_CHIPS) through at2041_send_words and discards the status too. The boot loop only notices a failure through at2041_ready or a nonzero load result. A failed open or restart is therefore silent, and so is a bad startup word, because at2041_load_image still returns 0 afterwards.

I am marking the driver declarations [[nodiscard]] so that the compiler finds every dropped result. At each of these sites I wrap the call in TRACE_FAILURE instead of changing the control flow. The retry loop already decides when to try again, so a logged failure should not abort the startup sequence or change what at2041_load_image returns. I am applying the same wrapping to the mux and audio callers in other files, and those files need the trace header included. A test should check that a failing send or restart produces a trace message while init still reaches at2041_set_video_std.